Effects, this test effect among them, still inherit from the VST 2.4 adapter. That ties each effect to one host format, and its constructor needs the host callback. Effects should instead be plain host-neutral cores that the adapter owns and drives. Then the same effect code can sit behind other adapters later, and tests can build an effect without a VST host.

Today the test effect derives from Vst2Plugin and takes an audioMasterCallback in its constructor, which it passes on together with Identity. CreatePluginInstance therefore needs the host to make an instance, and the effect's class is the adapter itself. Vst2Plugin is changing to a final class that owns a PluginCore and carries the core's host-facing operations through HostLink. Export code now calls CreatePluginInstance() with no arguments, fills the empty presets on the core, and wraps the result in a Vst2Plugin. Crescenda gets the same treatment. So this effect has to derive from PluginCore, build with PluginCore(Identity), and return a PluginCore* from a factory with no parameters.

The effect's own logic should not change. That covers the OnOff rendering, the Time value that allocates, and the Sensitivity value that takes the lock, as far as those parts use only core facilities. Its include moves from the VST2 header to framework/plugin_core.h. It keeps vst2/realtime_checks.h, which probably still provides the counters. I still need to check that nothing else in the file reaches adapter-only members such as Effect(). The new (std::nothrow) form stays, and a null result is already handled by the caller. A test should pin down a few things. Building the effect needs no host. The exported entry still gives a record with presets filled. And the two deliberate faults still trip the real-time counters once the effect runs through the adapter.